The card details dialog can only be built from the whole main window. It reaches into it for the application settings, the fighter explorer's card and bouts, the engine's played card and the organization explorer. It also calls the window's own play and reload commands directly. So the dialog cannot be created or tested on its own, and it is tied to the engine and main window headers. The wanted outcome is a dialog that takes only what it reads. It should ask the window to play the card or refresh the stored events rather than doing it itself. Its behaviour must stay the same: "Finish Card" still closes only once the card is finished, and a dialog that is still open follows the newly played card.

Today TfCardDetails takes a TForm1 reference and keeps it as form_. Every read goes through it: form_.AppUtils for the image, utils and events folders, form_.FighterExplorer->Card and ->Bouts for the card being built, form_.Engine->CurrentCard for the played card, and form_.OrganizationExplorer for names, lookup and saving. Two buttons call window methods outright. "Save Card" calls form_.ReloadStoredEvents() and "Finish Card" calls form_.btPlayCardClick(). For this the file includes Main.h and FightEngine.h, and it even defines TForm1::btViewCardClick at its bottom. The dialog depends on the entire window when it needs four collaborators and two notifications.

I'll give the constructor exactly those collaborators and a QWidget* parent: the const TApplicationUtils, the TFighterExplorer, the engine's PFightCard, and the TOrganizationExplorer. The two window commands become signals, PlayCardRequested and StoredEventsChanged, which the dialog emits. The header then only needs forward declarations. TApplicationUtils sits in namespace zvk, not zvk::simulator, so its forward declaration has to go in that outer namespace. Both includes can go.

The lifetimes are where I have to be careful. Card() must not cache the explorer's card, because the card's end makes the played card the one being built. So I keep the explorer itself and read fighters_.Card on each call. The played card is subtler. Playing a card replaces Engine->CurrentCard. If I stored the PFightCard by value, an open dialog would keep pointing at the old card after "Finish Card". Storing a const PFightCard& to the engine's own member keeps PlayedCard() current. The cost is that the dialog must not outlive the engine, which holds for a modal dialog the window owns. I'll say this in the header comment.

The "Finish Card" handler emits the signal and then checks Card().Finished to decide whether to accept. That only works if the slot has already run when emit returns. The window has to connect it with Qt::DirectConnection and not leave it to the default. The default would probably be direct anyway for same-thread objects, but I want to state the dependency in the code. The reload signal can use a plain connection.

On the window side I'll add TForm1::NewCardDetails. It builds the dialog from *AppUtils, *FighterExplorer, Engine->CurrentCard and *OrganizationExplorer, parents it to the window, wires both signals, and returns a unique_ptr. btViewCardClick moves to the card-play source file next to ShowPlayedCardDetails and just execs a new dialog. The TForm1 header needs a forward declaration of TfCardDetails. The existing tests that wrote TfCardDetails d(f) switch to f.NewCardDetails(), so they still exercise the real wiring. Everything else in the dialog should be a mechanical replacement of form_ accesses.

The new test should pin down "Finish Card" itself. Answering No to "Finish card?" must leave the dialog's result not Accepted, CardMode off, the building card unfinished and Engine->CurrentCard unchanged. Answering Yes must accept the dialog and make Engine->CurrentCard the building card. After the card is played, the still-open dialog should show the new played card's results, which shows that the reference follows the engine's replacement. I'll also check that no error messages appeared.